A failed read-back while showing bound slots still writes the shared `stop_requested` flag in the instrument tables, even though the view's `stop_run()` already stops the run. The run should end through the bench alone, so nothing besides the run owner decides stopping, and tests should stop seeding or checking the flag.

Today `ConnectionController::show_bound_slots` reacts to a failed `meter_scan_func` read by calling `view_->stop_run()` and then also setting `state_.instruments.stop_requested = -1` before showing "Timeout". This is two channels for one decision. The form apparently now tracks stopping through `bench().stopping()` and `run_active()`, so the raw integer is a leftover. I drop the assignment and rely on `stop_run()`. Keeping the flag in step with the bench would only leave two sources of truth that can disagree.

The tests that seeded `stop_requested = 0` or expected -1 have to change. In the connection-controller test the call order still pins the behaviour: the run is stopped before the operator sees the dialog, the meter gets nothing after the failing query, and the next slot is still read back. Form-level tests switch to `bench().stopping()` or `run_active()`. The transport and trend-graph assertions on the flag go away. Whether the field itself can then be deleted still needs a look at the remaining readers.